In the store copy command, the small record that carries a table's name and column list reads as if it were a table specification. The real specification is the schema's own table description, so anyone reading the copy code can mistake one for the other and think the copy has its own idea of the schema. Give that record a name that says what it is: a table as the copy command reads and writes it. The command's behaviour, output and messages stay exactly as they are.

The copy command builds its work list in storeTables, which walks schema::kTables and keeps each table's name and columnList() in a local struct, TableSpec. That struct then travels through every step. sqliteRawRows and serverRawRows read rows through it, and rawRows picks between them by dialect. requireEmptyStore counts rows through it, readSource gathers the source, insertRows writes batches, verifyCopy compares digests, and copyTables ties these together. The struct holds only a const char* name and a QStringList of columns. It is a flattened view of a schema table made for this one command.

What bothers me is the name. "Spec" suggests the place where a table's shape is defined, but that place is schema::Table. The struct adds nothing to it and only copies the two things the copy needs. A reader who meets TableSpec next to schema::Table could fairly wonder whether the copy keeps a second description that can drift from the schema. The name also says nothing about the struct's role. A name like CopiedTable does: these are the tables the copy moves, in the shape the copy uses.

I could have removed the struct and passed schema::Table references through all these functions. I am not doing that here. storeTables turns the columns into a QStringList once, and the SQL builders rely on that: insertRows joins t.columns for its INSERT head, and the raw readers loop over t.columns. Using schema::Table directly would mean calling columnList() in several places or changing those signatures. That is a bigger step than fixing a misleading name, and it is not what is asked. A typedef or alias that keeps the old name would leave the confusion in place, so I rename the struct outright.

The struct sits in an anonymous namespace inside vardex::cli, so the rename stays within this translation unit. Every use is in this file: the struct itself, storeTables and its local list, both raw readers and rawRows, requireEmptyStore, readSource, insertRows, verifyCopy, copyTables, and the local tables in copy(). Each one has to change together, or the build breaks. Before settling on CopiedTable, I still want to search vardex::cli for a type of that name elsewhere. An unqualified name inside the anonymous namespace could otherwise become ambiguous with an enclosing-namespace declaration. A unity build could also make two such names collide. Nothing else in the file should change. The comments describe behaviour rather than the type name, so none of them needs rewording, and the printOut message in copy() stays as it is.

There are no edge cases in behaviour because no logic moves. The dialect branch in rawRows still chooses between SQLite and server readers. The PostgreSQL byte handling in serverRawRows is untouched. requireEmptyStore still counts rows per table with the same query text. copyTables keeps its single transaction, verified before commit, with rollback on failure.

For tests, the existing copy tests should pass unchanged, and that is the real check here: a clean build plus the same results. I expect those tests to cover copying between dialects, the refusal when the destination already has rows, and the digest comparison in verifyCopy. If any of that coverage is missing, it deserves adding separately. The rename itself needs no new test, only confirmation that the build is clean and the command output is byte-for-byte the same as before.